The not-found word count is too high for hyphenated or slash-joined words. The finder splits a word like "foo-bar" or "a/b" into parts, and when several of those parts have no translation, each part adds to the not-found statistic. A split word should count as one word, so it should add at most one to the not-found count, however many of its parts are missing. That keeps the statistics in line with what a reader sees as words.

Today BuildOutput walks the records in the queue, and for every untranslated word record, unless its type is 'H' or '#' or its text starts with '_', it adds one to block.statNotFound through AddCount. A word that the finder split at '-' or '/' turns into several word records, each after a 'D' separator record whose mark is '/' or '!'. So every missing part is counted on its own. I plan to keep one flag across the loop that says the current split word has already been counted as not found. When a word record's previous record is not such a separator, a new counted word starts and I clear the flag. When a part is not found, I add to the count only if the flag is clear, and then I set it.

I look at the separator through prev and check prev != r, so the first record never counts as a split part. Keeping a flag in the loop is simpler than grouping parts ahead of time or passing extra data out of the finder. Setting sentenceHasOutput and adding the space still happen for every not-found part they happened for before, since neither depends on the flag. A test should show that a hyphenated word with two unknown parts adds 1, and that a split word with one unknown part still adds 1.